When the value is zero, the standard-values lines show "1 mOhm" for every series. Zero can come from a wire link, an empty input, or the all-black bands at first start. Each line should read "0 Ohm" instead, because zero has no nearest series value.

UpdateStandardValues parses the text into milliohms. It takes the exponent from the length of MilliohmDigits minus three, picks a prefix with PrefixOfExponent, and asks NearestStandardValue for each series. When the value is zero, MilliohmDigits gives "0". The code then treats this like any one-digit value and snaps it to 1 at the bottom of the smallest decade, so every line says 1 mOhm. A tiny input such as 0,0004 Ω probably rounds to "0" as well and hits the same path.

I keep the digit string and check whether it is exactly "0". In that case I skip NearestStandardValue, set nearest to 0.0, and force a plain Ohm prefix with a factor of 1e3. The text then reads "0 Ohm" rather than "0 mOhm". I don't try to teach NearestStandardValue about zero, because no series holds zero and the prefix choice also depends on the case. The tests should cover an empty input and 0,0004 giving "0 Ohm" on all seven lines, and 0,001 still giving "1 mOhm".